Setting the number of decimals with a fractional value just above the 16-bit limit needs defined, tested behaviour. A value such as 65535.5 or 65535.99 should be cut to 65535 and accepted, because the fraction is dropped before the range check. Only values whose whole part exceeds 65535, such as 65536.0, should be refused with an error. Users need the boundary to be predictable.

Today the settings test covers SET with SET_DECIMALS at 65535, which is accepted, and 3.9, which becomes 3. It also checks that non-numeric types change nothing and return an integer of width 0, and it expects exactly two errors by that point. Nothing covers the gap between 65535 and 65536. Whether the setting compares the raw double against the limit or the truncated value is probably the open question. If it compares first, 65535.5 would wrongly be refused. The rule I want is that the cut comes first, so the range check sees the whole part only. If the implementation compares before truncating, it has to be reordered. I still need to look at the SET handler to confirm.

The test should pin both sides of the boundary. Before each fractional case I set the decimals to a different small value, 3.0 and then 4.0. That way a reading of 65535 proves the fractional value was really accepted, and not left over from the earlier 65535. The error count should stay at two after 65535.5 and 65535.99. Then 65536.0 should raise a third error and leave the setting at 65535. The later expectation on the error count moves from 2 to 3 to match, since the 3.9 and wrong-type calls add none.